There is no way to check a backup from the command line. Users want to check their stored phone backups against the recorded manifests, either all phones or one named phone, and also to record fresh manifests. Today that is only possible through other paths, if at all, so scripting and headless checks cannot do it.

ParseOptions walks argv and sets flags on ParsedOptions for options like --history, --headless and --disconnect, and UsageText lists each option with its help string. I am adding --verify, which takes an optional phone name. To keep it optional, I consume the next argument only when one exists and it does not begin with "--". That way "--verify --headless" still reads the next token as an option. A phone name that really begins with "--" can't be given this way, and I accept that. --record implies verify, because recording a manifest goes through the same folder walk (CheckPhoneFolder with record true). So it sets both flags instead of needing a separate path. The help lines need new strings kStrHelpVerify and kStrHelpRecord, and the fields verify, verifyPhone and record must be added to ParsedOptions.

The checker's progress callback now returns bool so a long verify can be stopped. That is probably for Ctrl-C at the console, and the frontend wiring for it still needs a look. Tests should pin down a few cases: --verify alone, --verify followed by a phone name, --verify followed by another option, --verify as the last argument, and --record setting both flags.